The X11 test helper that lists the editor's popup windows (menu levels, tooltips) sometimes crashes the whole test process. This happens when the editor destroys a popup between the moment it is listed and the moment its attributes are read. A popup that vanishes like that should just be skipped, so these UI tests stop failing at random.

Popups currently calls XQueryTree on the root and then reads each child's attributes to keep the viewable override-redirect ones. The editor runs on its own and can destroy a tooltip or menu level in that gap. The attribute request then produces a BadWindow X error. Xlib's default error handler prints the error and exits, so the test binary dies instead of one assertion failing. A zero return from the attributes call already makes the loop skip that window, so only the error itself needs handling.

I will install a no-op handler around the query-and-inspect section and restore the previous handler afterwards. I bracket the section with XSync on both sides. The first sync flushes any earlier pending errors to whatever handler was installed before, so my handler does not hide them. The second sync makes sure errors from my own requests arrive while my handler is still in place. Catching the error only in the attribute loop is not enough, because Xlib reports errors asynchronously. A test for this is awkward to make deterministic. At most, I could check that Popups survives a popup being closed while it is listed.